Widgets can outlive Qt or hang around as strays. A control used without a window creates a parentless widget, which shows up as its own top-level window. A window that is still open when the program shuts down, for example after a failed start-up with no event loop, leaves its frame alive after Qt is gone. Every widget should belong to a window and be deleted while Qt still exists.

At the moment, `Control::Widget()` creates the widget with a null parent when the control has no window, then shows it. That makes it a stray top-level window. `~Control()` makes up for this by calling `deleteLater` on a parentless widget if an application instance still exists. A deferred delete only runs if something processes the posted events, and at shutdown nothing may. Window frames have the same weakness: Qt deletes no top-level widget when it goes away. I want a control to be unable to exist outside a window. When `window_.lock()` is empty, `Widget()` should raise a NilObjectException instead of creating a lone widget. Every widget is then parented to the content area, so the destructor has nothing left to own and becomes the default.

Alongside this, `DestroyFrame` should always hide the frame and defer its deletion. Dropping the `InEvent`/`loopLevel` test also means the `depth_` tracking in `Frame::event` goes. `RuntimeExit` should then flush the DeferredDelete events before deleting Qt. Tests should check three things: a window left open at exit without an event loop has its frame deleted, a release during a click keeps its widgets until the event returns whether or not a loop is running, and a handler that raises does not break its window.